When an export from the TR-DOS catalogue fails, the error box names the file but not the reason. This covers saving files to a folder and saving the selection as one file. The same happens in the CP/M "save as", the listing save, the sector view save and the image saves. Users cannot tell a read-only file from an image locked by another program. Every such failure should state why the write failed.

Today WriteWholeFile returns a bare bool. When it is false, ReportWriteFailure shows "Ошибка записи файла " plus the path, so the cause is lost. It is lost at the one point where it is known, because WriteFileAtomically probably already works out a reason, such as a read-only file or a held image lock. I want WriteWholeFile, and HexView::SaveToFile too, to return a FileWriteResult that still tests false on failure and carries a reason string. Keeping the bool conversion means the callers in T_ZXCAT::WriteFilesToFolder and SaveSelectionAsOneFile change very little: they bind the result in the if-initializer and pass it on. ReportWriteFailure takes the result and adds the reason on its own line. I append it after the translated text, not inside it, so the tr() string stays the same and translations keep matching. The header for WriteWholeFile needs model/FileWrite.h.

The other callers need the same treatment so the messages agree. These are T_cCat::SaveAs, the listing save in WidgetCatalogueDialogs and SectorView::saveToFile. Tests should pin the exact box text. A sector save over a read-only file should give "Не удалось записать файл!" followed by a newline and "the file is read-only". For image saves, a test should hold a FileLock on the target and expect the "in use by another program" reason. The same test should make another target read-only and expect that reason. After the lock is released, the save should succeed.